Reading lines from a file is the hottest loop in the tool, and every line still costs a virtual call through the line source interface, even though the file source usually already knows where the next line ends. That call blocks inlining at every caller and puts a fixed overhead on each short line. The common case, a line ending in LF that the source has already located, should be handed out without dispatch. Behaviour must not change: CR handling, rewinding for the second pass, the in-memory source and files without a final newline must all keep working exactly as today.

Today LineSource::Next is pure virtual. FileLineSource overrides it with a fast loop that, while maskKnown_ holds, takes the next line end from a 64-byte span bitmask built by SpanLineEnds, and it falls back to NextFound otherwise. The scan itself is cheap, but each line still pays an indirect call, and the caller cannot inline any of it. For short lines that call is probably a large share of the per-line cost, and no amount of tuning inside the file source removes it.

I want to move the fast path into the base class as a non-virtual, inline Next and keep a protected virtual More for everything else. The base holds a small cursor: span_ (start of the current 64-byte span), start_ (where the next line begins), ends_ (the bitmask of CR/LF positions still ahead) and limit_ (end of the buffered bytes). Next pops the lowest bit; if that byte is LF it returns the line directly. If it is CR, it defers to More, so CRLF and lone CR stay in one place. When the mask is empty, Next moves to the following span only if at least two whole spans, 2 * kSpan bytes, are buffered past span_. That keeps SpanLineEnds' 64-byte load inside the buffer and leaves the tail for the source to handle. SpanLineEnds and kSpan therefore move into the header along with the SSE2 include. I prefer this to making FileLineSource final or templating callers on the source type: callers probably work through the base pointer, and templating would spread into every one of them.

The awkward part is keeping two views of the cursor in agreement. FileLineSource keeps its own begin_, scan_, maskBase_, mask_ and end_. So More first copies the base cursor back into them when span_ is set, with begin_ and scan_ from start_, maskBase_ from span_ and mask_ from ends_. It then runs the old logic, renamed Take. After a successful Take with maskKnown_, it publishes the fresh state back to span_, start_, limit_ and ends_. On any other outcome it clears them so Next goes straight to More next time. Rewind must clear the base cursor too, or Next would hand out lines from the previous pass's buffer before the file-changed check runs. MemoryLineSource simply renames its override to More and never sets the cursor: with everything null, ends_ is 0 and limit_ - span_ is 0, so every call reaches More.

Edge cases I need to respect include CR bits inside the mask and lines that run across span and chunk boundaries. A final line without LF, an empty file and a rewind midway through a file also matter, as does the invariant that ends_ only holds bits for bytes after start_, which the published mask_ must already satisfy. Other LineSource subclasses, if any, need a look, because Next is no longer overridable.

Tests should feed the file source inputs with LF, CRLF and lone CR. They should use lines of many lengths, including ones straddling 64-byte spans and the 64 KiB chunk, and files ending with and without a newline. Each run should compare the line sequence to a simple reference split. They should also rewind after partial reads and check that the second pass is identical, and confirm that the memory source yields the same lines as before.